Any X client can post any message number into our program's windows: a client message under the plain-message atom carries the number in its third data word, and every registered message is accepted from other processes. Only the registered messages the program has explicitly allowed through ChangeWindowMessageFilter should arrive from other processes. Everything else should be dropped.

Right now `TranslateEvent` copies three data words, `l[0]` to `l[2]`, from a ClientMessage into `m_Data`. `SendClientMessage` takes a matching `d2` and writes it to `l[2]`. That third word exists only so `MessageOfAtom` can read a raw message number when the atom is the plain-message name. Incoming messages will now be resolved only by the atom's registered name and checked against a per-message allow list. So the third word has no reader left.

I could keep filling `l[2]` and just ignore it, but that leaves a dead data path. I'd rather drop `d2` from the `IWindowBackend` interface, the X11 connection and the headless backend together. `TranslateEvent` then fills only the first two slots. The event struct probably keeps its third slot, since the test still writes `m_Data[2]`.

The tests should cover these cases:
- An allowed registered message arrives with its `wParam` and `lParam` intact.
- Filtering a non-registered message such as `WM_POWERBROADCAST` is refused.
- A message that was never allowed, one whose allowance was removed, an unregistered name and the old plain-message name are all dropped, even when the third word holds a number.
- A raw X client message with three numbers does not leak its third one through.